The backlog records the last lines of dialogue, but players have no way to see them. We need an on-screen viewer that shows the recent lines over the game screen. It should scroll back and forward with clickable arrows, stop at the oldest page, and restore the screen exactly when it closes.

Today the header only exposes recording: appending characters, closing a line, and reading line i through BacklogLine, with BacklogCount being the line still in progress. Nothing draws those lines, so the text is kept but never shown. I'll declare four entry points in the header: open, close, scroll by a delta, and handle a left click. The viewer is a 460x420 panel at 40,20 showing 22 complete lines, newest at the bottom, scrolling 4 at a time. Opening saves the screen into WorkSurface, darkens a glass area, halves two shadow strips and blends the arrows from a sheet. Closing has to put the saved screen back on both ScreenSurface and the window.

The edge cases are scrolling. Positive delta goes back and must be refused once the oldest page is showing. With only 10 lines the up arrow does nothing. With 200 lines, scrolling back stops at 176. Scrolling forward clamps at 0. Clicks outside the arrows only redraw. Tests should pin the glass colours, where the shadow starts, white text near the top left, exact restoration on close, and those scroll bounds. Hover state on the buttons is cleared while the viewer is open.